Chat requests can only be made in one blocking round trip. The library always asks the server for the whole reply at once ("stream": false) and hands it back only when the request finishes. We want a streaming variant of the chat call that receives the reply as server-sent events while it is being generated. It must behave like the existing call in every other respect: the same argument checks, the same URL and headers, the same request body, and the same way of recording the user and assistant turns in the conversation log. That way the two paths cannot drift apart.

Today `Chat` does everything inline. It clears `LastError`. For a base URL it rejects a temperature that is not a JSON number, before anything is sent. It builds the endpoint URL from `server_address` plus `/chat/completions` and builds bearer headers from the API key. It appends the user turn to `ConversationLog` as a hand-written JSON object around `PreparePrompt`, builds the body with `ChatBody` and posts it. Once the reply is parsed, it appends the assistant turn piece by piece with `AppendEscaped`. `ChatBody` hard-codes `"stream": false`, so nothing else in the library can ask for an incremental reply.

A streaming path needs exactly these same pieces. It must validate the same arguments, send to the same URL with the same headers, and produce the same body except for the stream flag. It must grow the conversation the same way. If I copy that logic into a second function, the two will diverge the first time someone fixes one of them. So I am going to lift each piece into a small public helper that `Chat` itself uses.

The helpers are these. `ChatArgumentsProblem` returns the error text, or an empty `Text` when the arguments are fine. It keeps the same condition: a base URL, a non-empty temperature, and `!IsJsonNumber`. It also keeps the same message. Returning text rather than writing `state.LastError` lets a streaming caller report the problem its own way. `Chat` just assigns the result to `LastError` and returns "Request Failed" when it is non-empty. That also replaces the old explicit clear, because an empty result clears the field. `ChatRequest` bundles the URL, the headers and the body into a `ChatRequestParts`, with a `stream` flag that is passed through to `ChatBody`. `UserTurn` and `AppendAssistantTurn` hold the two conversation-log formats. The assistant helper keeps the piecewise append, so that a large reply is not copied into a temporary first.

In `ChatBody` I only change how the stream member is written. I add `"stream": true` or `"stream": false` and then continue with `, "n": 1, "messages": [...]`. For `stream == false` the output has to stay byte-for-byte what it was. The member order stays the same: max_tokens when present, model, temperature when present, stream, n, messages. This matters because the existing comment notes that hosts may pass extra members through the temperature slot, so its position must not move. `Chat` still computes `base_url` locally, because it needs it later to decide between `ReadDocumentedContent` and `CollectContent`. That check now runs alongside the one inside `ChatRequest`, which costs nothing important.

There are a few edge cases. An empty temperature still leaves its member out. An empty max_tokens is still left out only for base URLs, and a host address still sends it as 0 through `MaxTokensText`. When the argument check fails, the conversation log must stay untouched, so `UserTurn` has to be appended only after validation passes, as it is now. The out-of-memory branch still clears the log. `ChatRequestParts` and the helper declarations need to go into the header. The streaming caller that consumes them is separate work, and I need to look at how it should handle the SSE frames.

Tests should pin the non-streaming body exactly as before, for both base URLs and host addresses, with and without temperature and max_tokens. They should also check that `ChatRequest` with `stream = true` differs only in `"stream": true`. Beyond that, they should check that a non-numeric temperature with a base URL yields the same message and leaves `ConversationLog` unchanged. Finally, `UserTurn` followed by `AppendAssistantTurn` should produce the same log text `Chat` produced before, including escaping of quotes in the reply.